Message boxes in the update tool are chosen by magic integers inherited from the game's old tools: 0 for a plain OK box, 1 for OK/Cancel, 16, 48 and 64 for the icons, with digits and sixteens packed together. Callers and tests pass bare numbers such as 0 or 16, which are hard to read and easy to get wrong. Nothing stops a value that means nothing. I want a message's look to be described in readable, checked terms, an icon and a set of buttons, with a sensible plain default. The window's message boxes and their answers should behave exactly as they do now.

Right now RunUi::message takes an int style and returns an int. The window decodes it with iconForStyle, which masks the value with 0xF0 and looks it up in a table of 16/32/48/64. The low bit is checked against kOkCancel to pick the buttons. RunUi also keeps an enum Style with OkOnly, OkCancel, Exclamation, Information and Critical, but callers and tests still mix those names with bare literals. The form test, for example, builds rows with styles 0, 1, 16, 48 and 64 and calls form.message with 0. Because it is an int, any number compiles, and the meaning depends on the bit-packing.

I'm replacing the int with a small MessageStyle struct holding a MessageIcon (None, Information, Warning, Critical) and MessageButtons (Ok, OkCancel). The defaults are no icon and Ok, so `{}` means the old style 0. I could just have used the existing Style enum as the parameter type, but it still mixes two independent choices in one value, and a combination such as Critical with OkCancel would need arithmetic again. Two enums in a struct keep the choices separate and exhaustive. A switch in boxIcon can then map each MessageIcon to a QMessageBox::Icon, and the compiler will flag a missing case. The Question icon (32) from the old table has no counterpart. Nothing in the rows I'm touching uses it, but I should grep for it. message also returns the RunUi::Answer enum now, not a bare int.

The interface change ripples outward. UpdateRun::run passes a Critical style for both of its error paths, and the missing-file checks used Exclamation, which becomes MessageIcon::Warning. The test operator that records boxes and scripts answers has to take the new signature, and every other RunUi implementation and caller needs the same update. I also give MessageStyle a defaulted operator== so tests can compare recorded styles directly.

In this test, each row now carries a MessageStyle: the default, None with OkCancel pressed both ways, Critical, Warning and Information. It still checks the QMessageBox icon, the buttons and the answer returned. SCOPED_TRACE cannot print the struct, so it traces the icon as an int. The last check, that an empty title falls back to "Tolvane Rally 2009 Patch", now passes `{}` as the style.